Parsing NVIDIA host output runs on every poll and spends more time than it should on routine per-line work: checking lines for section markers and collecting each section's lines. It should be cheaper per call, and the snapshots it produces must stay exactly the same.

In markerNameWithSuffix, every line goes through starts_with(kMarkerPrefix) before it is rejected, and most lines are ordinary data, not markers. The extra check only makes sense if kMarkerPrefix begins with '_', so I should confirm that first. With that in place, testing for an empty line and a leading '_' turns away nearly every data line after looking at one character. The full prefix and suffix checks stay in place, so which lines count as markers does not change. In NVIDIAOutputParser::parse, each of the kSectionCount vectors of string_view starts empty and grows one push at a time while walkSections fills it. Reserving 64 entries in each up front avoids most of the early reallocations.

This is a fixed guess, not a sized one. A section with more than 64 lines still grows as before. A smaller reserve would be enough for sparse output. Tests should show that parse produces identical snapshots on the existing fixtures. They should also cover empty lines, lines that start with '_' but not with the prefix, and a section longer than 64 lines.